Several passes that run after an update each walk the main tree and then every layer's tree with the same hand-copied loop. Some of them also pick between the touched nodes and a full walk. This copying invites drift: one copy could forget layers or skip null roots. The walk should be written once and shared so every pass behaves the same.

Today the post-update passes each repeat the same walk. run and decorate choose between graph.touched, when the update knows what changed, and a full walk: forEachNode over graph.root, then over every layer->layer.root. syncFocus always does the full walk. keyTrees builds a vector of roots and erases the nulls. A file-local forEachRoot already exists in the index code. I'll move forEachRoot next to forEachNode and build two helpers on top of it. forEachTreeNode walks every node, parents first. forEachTouchedNode visits only the touched nodes when that set exists and otherwise falls back to forEachTreeNode. I'm sharing the root walk itself, not just a roots vector, because every caller already skips a null root and the helper handles that once.

In decorate, the touched branch also re-visits the identities that are pressed, hovered, focused or editing. That part must stay under the graph.touched check after the visit moves up. In keyTrees, forEachRoot replaces the roots vector in both the rekey and keySubtree paths. The index file should then drop its local copy and use the shared one. Tests should check that layer nodes are still visited, that a missing root or layer root is skipped, and that with graph.touched set only those nodes are visited.